Every time a line of the interpreted program runs, each variable or function name in it is looked up in the symbol table again. Loops and procedure bodies that run the same lines many times therefore repeat the same lookups. The scanner is also about to reuse the tokens of lines it has already run, so that work is skipped too. Repeated execution should then be cheaper. Lookups must still give exactly the same result whenever a name is created, removed or shadowed between runs.

Today `SymbolTable::sylookup(name)` is the only way to find an entry, and `Variables::getnum`, `setnum`, `addnum`, `getstr` and `setstr` call it on every access. The planned token cache keeps a line's tokens, including variable and function names without a subscript. It would be natural for each kept token to also remember the entry its name found. A raw pointer is not enough, though, because any link or unlink can make another entry the first match: a new local that shadows a global, a removed variable, or a freed entry reused from `freeEntries_`. So I add a `SymbolHint` that holds the entry and a generation. The table keeps a counter and bumps it through a `changed()` helper wherever an entry is linked or unlinked. I still need to find each of those call sites and make sure none is missed.

Tracking changes per name would be more precise, but it is far more intrusive. A single table-wide counter is simple and conservative: any change only forces a fresh lookup. Generation 0 means nothing is remembered, so the counter starts at 1 and skips 0 when it wraps. The hinted `sylookup` overload falls back to a plain lookup when the hint is null. This lets callers without a kept token pass nullptr. A hint can also remember a miss, which is fine while nothing changes, because a miss stays a miss. Tests should cover a name found, then shadowed by a local in a procedure call, then unshadowed on return, and a variable created after a remembered miss. Each case must give the fresh result.